The end-to-end tests each make sure a Qt application exists in their own way and each bring their own waiting helper with its own time cap. Some suites create a plain core application, others a full GUI one, so which kind exists depends on which suite runs first. Callers also pick caps one by one, such as 60 seconds in the long-line test. I want a single application for the whole test program and a single waiting helper with one cap, so that tests only say what they are waiting for.

Right now the long-line test calls LiveClient::ensureApplication before it starts the BoardProcess, because the board process and the client need an application and its event loop. It then waits with waitUntil and an explicit 60000 ms cap, and it passes the same cap to board.waitForReceived. Other suites do similar work through KeyedWindow::ensureApplication or their own SetUpTestSuite. The board server test even builds a QCoreApplication and has a private waitFor loop with a 20000 ms default. That duplication makes the application's type depend on test order. It also spreads the time limits around the callers.

My plan is to create the application once for the test program, probably in the test main, and delete the per-suite setup along with ensureApplication. In place of ensureApplication, LiveClient's constructor is left with only registering the font substitutions it used to do inside ensureApplication. Every wait goes through the shared waitUntil from the event-wait support header. I will not add a cap parameter to each caller; instead waitForReceived loses its capMs argument and relies on the helper's own limit. The remaining waitFor calls in the connection-failure and hostile-host tests become waitUntil.

The risk is the megabyte line. This test asked for 60 seconds, so I need to check that the shared default cap is long enough for it. The linearity check still ends the wait early when copying grows faster than the line, so a slow failure does not have to run into the cap. The same goes for the prefix check in waitForReceived. The tests should show that the suites pass in one program in any order. This test should still see the whole line arrive with linear work and all the "0\r\n" replies received.